The minute-bar check only confirms that a file is readable and that no trading days are missing. It never checks whether the stored values match what the service returns. A check option should compare a sample of stored days, always including the newest, record by record against fresh data. This would catch silent corruption or stale data.

Today the writers header exposes the whole-file routines (`_append_h5`, `remove_unfinished_files`), but nothing that gives one day's bars in stored form. The check asks the service with `has_price` to see whether missing days exist and stops there. To compare values I need the service's bars for one day, converted exactly as the writer converts them. Otherwise a diff would report conversion noise instead of real mismatches. So I declare `fetch_day_records(run, order_book_id, layout, day)` in this header, next to `_append_h5`. It returns the raw record bytes of the given `RecordLayout`, or nothing when the service has no data, and it reuses the writer's `convert_bars`. Writing a second converter inside the check would drift from the writer.

The function needs `<vector>` here. The check then switches from a bare client to `Run`, so it can reach the client and pass the host on. Two cases need care. An empty table must count as "none", so the day is tallied as missing at the service rather than as an empty match. Service, denied or network errors should become a per-file "not verified" message instead of stopping the check. Tests should pin the deterministic day choice, with the newest day always included, and should confirm that records matched by time stamp compare equal on a file the writer has just written.